The test view helper passes each notification to its callback as a bare character: 'c', 'u' or 'd'. Callbacks compare against these letters, and a typo or an unhandled case compiles without complaint. Notifications should carry a named, typed kind, so the compiler catches such mistakes in every test that observes views.

Right now FnViewIMP's callback takes a char. The observer test's View helper maps 'c' to "created" and 'u' to "update", and anything else falls through to "deleted". So a wrong letter would quietly be logged as a deletion. The fix is to give the helper a scoped enumeration with three values and change the callback signature to take it. I'm choosing an enum class over named char constants because it can't convert implicitly and gives the kind a real type. Once Fn's signature changes, every lambda handed to FnViewIMP stops compiling until it is updated. That covers the observer test, the memory view test's Event struct and expected list, the stress test's counter, and the fault test's filter.

In this helper I keep the log words exactly as they are, "created", "update" and "deleted". That way any assertions on the log text stay valid. The ternary still sends any value other than Created or Updated to "deleted", which is fine because only three values exist. The existing expectations should pass unchanged. Nothing in behaviour changes, only how the kind is spelled.